Copying a folder, for example a collection of cards with its subfolders, is slow when it holds many files, because each file is written and flushed to disk on its own. I want the whole folder copy to wait on the disk only once, the way the multi-file copy already does: write every file to a temporary beside its target, flush once, then put them all in place. A file that is deleted between listing the folder and copying it (a card removed meanwhile) must still be quietly left out, not fail the copy.

Right now copyFolder makes the target folder and lists the source files, putting the names from first at the front and dropping anything that looks like a leftover temporary (the ".tmp-" plus six characters pattern). It then calls copyFileReplacing once per file and recurses into each subfolder. Each copyFileReplacing ends in temp.commit(), which probably syncs that file and its folder, so a folder of N files costs N separate waits on the disk. A failure is ignored when the source no longer exists afterwards, which is how a card deleted mid-copy gets skipped. copyFilesReplacing already does the batched version: it writes every temp, closes them, does one flush of the file system, then renames each temp and syncs each distinct folder.

The plan is to split copyFolder in two. A recursive helper walks the tree, making target folders and collecting (source, target) pairs in the same order as today: names from first, then the rest by name, then each subfolder's files. copyFolder then hands the full list to copyFilesReplacing. I prefer this to adding batching inside the recursion because the flush should cover the whole tree, not one level at a time. Membership checks on the listed names become a QSet.

copyFilesReplacing needs a way to skip a vanished source. I give it a parameter saying whether a missing source fails the batch or is skipped, and I skip only when open fails with ENOENT. This is narrower than the old test of whether the source still exists after any failure: a file that disappears partway through a read, or a write error on the target, will now fail the copy. I think that is the more honest behaviour, but it is a change. Existing callers of copyFilesReplacing must keep failing on a missing source, so the header probably needs the new parameter with a default that fails; I still need to check the declaration and every caller.

Skipping breaks the current loop's assumption that temps[i] belongs to copies[i]. The rename loop finds each folder through copies[i].second, and the directory used for the flush comes from copies.front(), which may be an entry that was skipped. I keep a list of the indices that were really copied, and use it both for the flush directory and for each folder after a rename. The folders to sync become a QSet, since the order of those syncs does not matter. If every source is missing, temps is empty and the function returns success before opening any directory; the target folders made while listing stay behind, as they do today.

The read-and-write loop is now duplicated in copyFileReplacing and copyFilesReplacing, and the two copies are already written slightly differently, though they handle EINTR and end of file the same way. I move it into one helper that takes the open descriptor, the TempFile, both paths for error messages, and the shared buffer, and both functions call it. That keeps the 1 MiB buffer reused across the batch.

A test should cover a nested folder whose files all arrive with the right content; the ordering from first; the exclusion of temporary-looking names; a source that is listed but missing at open time, including when it is the first entry and when it is the only one; and that a real read or write failure leaves the destination without any of the new files. It should also confirm that copyFilesReplacing, called without the new argument, still fails on a missing source.